When a picture's layers cannot be merged (for example, a layer blends in screen mode), the reader falls back to the file's own composite. If that composite is present but damaged, the refusal still says "the file holds no composite of the picture to show instead". That is wrong and misleading: the composite exists, it just makes no sense. The refusal should say so, ending with "and the file's composite of the picture makes no sense". A user can then tell a file that lacks a composite from one whose composite is broken.

Today, when `PlanBankImage` throws `BlockFormatError` for the composite, `State` drops the composite and puts a sentence into `compositeNote`. Nothing I can find uses that note when the refusal is built. `RefuseUnmergeable`, or whatever throws `Refused{Refusal::kNotRaster, kLayerId, 0, 0, detail}`, always passes 0 as `second`. `Describe` maps `second == 1` to the layer-pixels wording and every other value to the "holds no composite" wording. So a damaged composite is reported as a missing one.

I'll replace the string with a `compositeDamaged` flag and clear it in the reset path just as the note was cleared. The thrower will then pass 2 in `second` when the flag is set. `Describe` gains a third branch with the new wording. This keeps all the wording in `Describe`, next to its sibling messages, rather than having a sentence written far away in the parser. It also fits the way `second` already picks between variants. I'll widen the comment on `second` so it lists both meanings.

While in the bank loop, I'll also simplify the handling of thumbnail and composite. The code currently saves the cursor in `here` and rewinds it in case the thumbnail index equals the composite index, so the same image could be planned twice. I'm treating an image as one type or the other, so the composite branch becomes the `else` of the thumbnail test and the rewind goes away. I still need to check that the loop only reaches that point for the thumbnail or composite index. Otherwise, the `else` would try to plan other images as a composite. A damaged thumbnail still fails hard through `Damaged(kCompositeImageAttributesId)`. Only the composite failure is soft.

The test should pin down the new text exactly. It should build a tube with the composite first, set the second layer's blend to screen so merging is refused, and corrupt the composite's id field. It should then check that the result is still `NotTubeFile` and that the reason reads "layer 2 "" blends in screen mode, and the file's composite of the picture makes no sense". The existing case with no composite should keep its old wording.